Adding several recipe lines at once, as an imported recipe does, does not follow the rule typing follows. At a pending Insert or Replace the block's ingredient lines can end up split apart or out of order, and an imported sub heading can land mid-recipe and head lines the cook added earlier. The lines before the first sub heading should stay together where the next line would go, and sub headings with what follows should go at the end.

Today `CalcFrm::addLines` walks the lines one by one. It sends each ingredient line through `addLine`, which takes a pending Insert or Replace only for the first line, and each sub heading through `addSubHeading`. So only the first ingredient lands at the chosen spot and the rest probably trail off elsewhere. The import path has its own loop that puts sub headings at the insert position, so an imported heading can sit above the cook's later lines. I want one draft-level function, `addLineBlock`, that both callers use and that tests can drive without the UI. Going through the draft also keeps the edit logic in one place instead of another copy in the frame.

It calls `addLine` once for the first ingredient line, so a pending edit is consumed just as a typed line consumes it. It then inserts the following lines at successive positions. From the first sub heading on, everything is appended, with a `" "` spacer before each heading unless the draft is empty. It returns the inserted positions, spacers included. `addLines` uses them to show each line, add to the totals (skipping headings) and scroll to the last one.

Edge cases:
- An empty block changes nothing and leaves the pending edit.
- A block that starts with a sub heading also leaves a pending edit untouched.
- A stale position beyond the end appends.

The tests should pin each of these cases down, along with splitting at the first heading.